Every kernel passed to the lane-group runner receives the number of securities in its block only as a runtime value. So each A158 wrapper (moves, extremes, order, trend, corr, volume) repeats the same branch: one lane or the full SIMD width, each branch calling its template kernel with a fixed count. That boilerplate is easy to get wrong and grows with every new kernel. I want the runner to hand kernels a lane count they can use directly as a template argument. Behaviour and results must stay exactly the same.

Today `for_each_lane_group` computes `lanes` per block, either `K` or 1 when fewer securities are left, and passes it to the kernel as a plain `std::size_t`. Every caller then branches on it. `ta_a158_moves`, `ta_a158_trend`, `ta_a158_corr` and `ta_a158_volume` each have an if/else that calls `X_lanes<1>` or `X_lanes<kSumLanes<T>>`. `ta_a158_extremes` does the same with a ternary. `ta_a158_order` checks `lanes > 1 && periods <= kCountedOrder` before taking the vector path, and otherwise loops `order_block` over `lanes`. This is the same dispatch copied six times. The comment on the runner already promises the count is either the full width or one, so the runtime value carries no information that could not be known at compile time.

I will move the branch into the runner once. If `lanes == 1`, it calls the kernel with a compile-time integral tag for 1, and otherwise with a tag for `K`. An alias `LaneCount<K>` over `std::integral_constant<std::size_t, K>` does the job, which means including `<type_traits>`. Kernels take `auto lanes` and write `moves_lanes<lanes()>`, because `integral_constant`'s call operator is constexpr. I prefer this to passing a template template or making the kernels function-object templates. Generic lambdas keep every call site a one-liner, and the runner signature stays almost the same. The tag converts implicitly to `size_t`, so loops like `lane < lanes()` still work.

The `else` branch must pass exactly `K`, the same value the runner uses for the results stride. Callers used to write `kSumLanes<T>`, and the runner's `K` is presumably the same constant, since the stride `K` was already paired with `kSumLanes<T>`-wide kernels. I should confirm that the local `K` in the runner really is `kSumLanes<T>`. If it were not, the old calls would already have mismatched.

The order kernel needs care. Its vector path must only be instantiated for widths above one. So I write `if constexpr (lanes() > 1)` and put the runtime `periods <= kCountedOrder` check inside it. That keeps `order_lanes<1>` from being instantiated, which may matter if it assumes a real vector width. Blocks of width 1, and wider blocks with large periods, still fall through to the scalar `order_block` loop, as they do now.

Each generic lambda is now instantiated twice, once per width. Code size stays about the same because each instantiation calls only one kernel template instead of both. The extremes and order kernels still write to the shared `std::atomic<bool> ok` in both instantiations, so failure handling and the final `fill_all` stay as they are. I also update the runner's comment to say kernels get `LaneCount<K>` with K either `kSumLanes` or 1. I should check whether any other kernel in the project calls `for_each_lane_group` with a `std::size_t lanes` parameter. Such a call would still compile through the implicit conversion, but would miss the point of the change.

Tests should pin down that outputs do not change. For each A158 function, the test should use a security count that is not a multiple of the lane width, so both the full-width path and the single-lane tail run. For order, it should cover periods at and just above `kCountedOrder`, so both the counted vector path and the scalar fallback are compared against a reference.